Design tables are already checked at compile time for containers and for names that other tables refer to. Nothing checks the tab indexes, though. If two controls in one window's table are given the same tab index, the build still succeeds, and at run time one of those controls quietly drops out of the tab order. A keyboard user only finds out by tabbing through the window. I want a repeated tab index in any design table to stop the build, with the offending control named in the compiler's message. I also want every window's table to get this check without each one having to remember it separately.

Right now every design table ends with VESPARO_KENDTE_NAVNE(UkendtContainer(kKontroller)). That line checks that each container is a control created before the controls it holds. Some tables add further UkendtNavn checks for sliders and for naming tables. The failure route is always the same. A constexpr function returns an empty string_view when the table is fine, or the bad name when it is not. VESPARO_KENDTE_NAVNE turns that name into a Navnetekst template argument, so the static_assert in IngenKontrolVedNavn prints it in the "In instantiation of" line. SaetTabOrden follows the tab indexes of focusable controls. Nothing stops two controls from sharing an index, and when they do, only one of them gets its place.

I'll add a constexpr DobbeltTab(design) that compares each control with every earlier one. It skips any control whose tab is kIngenTab, because all the non-focusable controls share that value, and counting them would make every real table fail. It returns the name of the later control of a clashing pair. The result has to go through a separate IngenDobbeltTab template with its own message, not through IngenKontrolVedNavn. That message talks about an unknown or wrongly ordered name, which would mislead someone looking at a tab clash. The loop is quadratic, but the tables are small and it only runs at compile time, so sorting or a bitset would be needless machinery.

I could ask every header to add a second line next to its container check. The container check and the tab check, though, belong to the table itself, while the name checks relate it to other tables. So I'll bundle the two table-only checks into VESPARO_DESIGNTABEL(design) and replace the UkendtContainer line in each window header with it: the grundlag, om, saadan, kalibrering and hovedvindue tables. The cross-table UkendtNavn lines stay as they are. The header comment at the top and the comment on SaetTabOrden should say that a table gives each tab index once and point to the new macro. The main window's comment above the checks needs the same update. Some window might turn out to share an index already. In that case the build will fail, and that table needs fixing rather than the check weakening.

For tests, I want to pin down a few things. A table with two controls on the same tab index must fail to compile, with the later control named. A table where many controls use kIngenTab must pass. DobbeltTab on a clean table must return an empty view. Since DobbeltTab is constexpr, a static_assert in a test file can check the returned names directly without a negative-compile harness.